The league object tests check the skill-pair map with a `Has(key, value)` query that exists only for the tests. A handful of spot checks cannot catch a parse that adds an extra pair, merges two keys wrongly, or drops a value the test does not ask about. The map already exposes its contents through `Map()`, so the `Has` helper should go away. The tests should instead compare the whole parsed contents against what the message carried, both after a good parse and after the malformed blocks that must leave the map unchanged.

Right now `SIdPairMap::Has` finds the key in `m_map` and checks whether the value is in that key's set. The league tests use it to look at a few chosen pairs. After the base-information message they check only (1, 3). After the sub-10 message with pairs [[4, 5], [4, 6], [7, 8]] they check that (4, 6) and (7, 8) are present and (5, 4) is absent. After the over-long block they check only that (7, 8) is still there. None of these would fail on a stray extra entry, or if (4, 5) were lost while (4, 6) survived. Probably nothing outside the tests needs `Has`, but I should search the project before removing it from both the header and the source file.

`Map()` already returns the `std::map<uint16_t, std::set<uint16_t>>` by const reference, so an exact equality check is simple. I'll add a local `SkillPairMap` alias in the test file and include `<map>` and `<set>`. The base-information case becomes {{1, {2, 3}}}. The sub-10 replace case becomes {{4, {5, 6}}, {7, {8}}}, which also shows that two pairs with the same key fold into one set and that nothing from earlier messages remains.

The edge cases follow the header comment. A block longer than the message leaves the map as it was. I'll store the expected map in a named constant and compare against it again after the `block_len` 100 message, which is stricter than checking for one surviving pair. A pair count beyond the block empties the map, and the existing `size() == 0u` check already covers that exactly, so it stays. Exact comparison also makes the negative check on (5, 4) unnecessary, since any reversed or extra pair breaks equality.